The File class can report its size but not when its data was last written, on either Windows or POSIX. Callers need that time from an open file, probably to judge whether a lock file is still being refreshed. It should come in one unit on both systems, with -1 on failure.

On Windows, File already has Size and Close, both built on native_, kInvalid, FaultInjected and Failed. I add a modification time that reports nanoseconds since 1970 UTC, to match the POSIX side, which reads st_mtim. GetFileTime on the open handle gives the last-write FILETIME. That value counts 100 ns ticks from 1601, so I join the high and low words through uint64 and then cast to int64. I subtract the 1601-to-1970 offset in ticks before scaling by 100, which keeps the arithmetic in ticks until the end.

There is one edge case to guard. INVALID_HANDLE_VALUE also stands for the current process, so an unopened File has to fail with ERROR_INVALID_HANDLE and must not reach GetFileTime. A fault injection has to return -1, the same as Size does. Tests should pin down that a freshly written file gives a time near now, that a closed or unopened File returns -1, and that an injected fault returns -1.